Audio conversions have no guarantee for two failure cases that users actually hit. If the disk fills up partway through writing a WAV, AIFF or MP3, the user should get one clear error naming the output file, and no half-written file should be left behind. A WAV whose header promises more audio than the file contains should still convert to whatever samples are really there, with progress that only moves forward. The video-to-GIF path needs the same rule: if no picture decodes, no GIF is kept. These behaviours should be fixed in place so they cannot silently regress.

The audio path reads the source in blocks through `recopier` and writes each block to the output. The total it uses for progress comes from `source.longueur()`, clamped to at least 1. Two things are not covered by any check today. The first is what happens when a write fails midway: what error the user sees, and whether the partial output is removed. The second is a source that ends before its header says it should. The existing error tests only cover an encoder that refuses at the start, for example an AAC sample rate it does not support. Nothing covers a write failing in the middle of the file.

Really filling a disk in a test is impractical, so I simulate it with `RLIMIT_FSIZE`. A small RAII helper lowers the soft limit to 150000 bytes and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. Its destructor restores both the previous limit and the previous signal handler. The helper is scoped tightly around `convertir` alone. Otherwise the failing limit would also hit gtest output or `d.noms()`. A 20-second noise source at 44100 Hz is far over the limit for every target, so the failure really happens mid-stream.

The expected message depends on the naming rules. Converting `long.wav` to wav collides with the source, so the output would be `long 2.wav`. The aiff and mp3 targets keep `long.aiff` and `long.mp3`. After each attempt the folder must contain only `long.wav`, and I check it again after the loop, when the limit is back to normal.

For truncation I generate a 4-second sine and cut off the last 2·88200 bytes, which is two seconds of samples, while leaving the header untouched. The AIFF and MP3 outputs should last about 2.0 s, within 0.1, and `Releve::croissant` must hold. Because the total still comes from the 4-second header, progress probably stops short of the end. So I assert only that it never goes backwards, not that it finishes.

Separately, I rename the frame-block constant from `bloc` to `blocAudio`, and update `recopier` to use it. `bloc` is very generic for a namespace-wide constant and could easily collide with other names. The GIF side gets a matching test: the index stays intact, every byte after `mdat` is overwritten with 0xff, and the call must throw "Impossible d’écrire « abime.gif »" and leave only the source.